While the Korean guide download runs, its single "Loading..." row in the file list has its percentage changed in place on every step. A view still drawing an earlier step can see the value change under it. Each progress step should show a steady, self-consistent row.

Today fetchDataKR builds one shared GuideDayRow up front and hands it to slc_ through setFileList. The progress lambda then captures that shared_ptr by reference and changes `downloaded` in place through updateRow before calling reloadTable. Any view still holding the row from an earlier step sees the number change while it draws. Capturing the local by reference is also fragile if the callback ever runs after the function returns, which the thread include suggests may be possible. I'd still want to check that.

I'd rather not add locking around updateRow. Instead, each step gets a fresh immutable row: the lambda captures only `this` and builds a new row with file "Loading...", fileCount 0 and downloaded set to the percent. It installs the row with setFileList and reloads. The initial placeholder then becomes just progress(0), and the existing slc_ null check covers the old `if (slc_)` guard. The namespace brace style also gets tidied to match the rest of the file.

A test should check three things. After several progress calls, the list holds exactly one row carrying the latest percent. Row objects taken from earlier steps keep their old values. With no slc_, nothing is touched.